Starting Quillane builds the Options dialog ("Quillane Options ") even though it stays hidden. The start-up reads stored choices into its controls and then asks those controls what they hold. That puts the whole four-tab dialog on the start-up path for no visible gain. I want the dialog built only when the user first opens it. A start without it must still leave the stored settings exactly as a start with a freshly loaded dialog would. That includes the normalising writes its controls make, so that later reads, and the dialog once opened, agree.

Today `Form1::Form_Load` calls `app_.options()`, which builds the `Form2` instance. It puts `Textbox9f2Value` and `Textbox15f2Value` into `Text9` and `Text15`. It reads `check15value` and `check14value` into `Check15` and `Check14` with `ReadCheckInto`, then branches on `isChecked()` to load the home page. The tests lean on this. `StoredOptionsReachTheirControls` grabs `f.app().options()` right after `Start()`, checks `Text18`, `Slider1`, `Text9` and `Text15`, and asserts the dialog is hidden. `NormalStartupSizesTheWindowToTheScreen` checks `Option6` and `Option7` on it directly.

The dialog's controls are not the only place the normalised values can be worked out, so the start-up can avoid building it. Those controls also carry side effects. Setting `Check15` or `Check14` runs click behaviour that writes the system dialing values and the partner box. A five-character entry in `Text9` or `Text15` gets emptied. Simply skipping the dialog would therefore change what ends up in the store.

I will make `Form_Load` ask `app_.optionsIfLoaded()`. When the dialog exists, it keeps reading into the controls as before. When it does not, it computes the same result from the stored value and the designed default. A check value of 0 to 2 counts as checked unless it is 0; anything else falls back to the default. It then performs the writes the click behaviour would have made.

I considered building a throwaway dialog or deferring the whole read until the dialog opens. The first keeps the cost. The second leaves the store unnormalised at start-up, which the countdown and dialing code read. To keep both paths from drifting, I will pull the dialing writes into `StoreDialupChoice`, which `on_Check14_Click` and `on_Check15_Click` now call. I will also pull the four-character rule into `TimerEntryText`, used by `on_Text9_Change` and `on_Text15_Change`. The `Form2` header comment needs to say the dialog is built when first opened. The rest of `Form_Load`, covering start-up state and the address bar and menu-arrow boxes, needs the same treatment and still needs a careful look.

Several edge cases matter here:
- A greyed check (2) must be stored as set.
- An unreadable `option7value` must leave Maximized.
- Minimized must win over Normal and Maximized, clearing the other two.
- An unreadable `check16value` must disable the address bar and set `check17value`.
- A non-empty entry in the dialog-less path must go to the countdown mirror (`Text3` or `Text4`) as well as the store.
- An empty entry writes nothing, which matches an empty field taking empty text.

For the tests, the existing checks of dialog controls move behind `w->mnuquillane->trigger()` and `optionsIfLoaded()`. `StoredOptionsReachTheirControls` should first assert the dialog is not loaded after `Start()`. After opening, it checks the controls, adding `Check16` and `Check18`. The `Option6` and `Option7` checks move the same way. A new table-driven test runs each stored-values case twice, once with `f.app().options()` called before `Start()` and once without. It asserts that the dialog is loaded exactly in the first run and that the listed keys read back the same in both. The cases cover never dialup, auto dialup, a greyed menu-arrows box, a five-character entry, an unreadable start-up state, all three start-up states set, and an unreadable address bar choice.